Two altered-module tests, the one for an output that does not hold and the one for a wrong reset value on the port, each write out the same seventeen-field BenchCase literal for a registered, saturated 7-tap 1:2 decimator with reset_n and ce_in. Only the test-bench name differs. The duplication hides that both tests exercise the same module and invites the two copies to drift apart. I'd like the shared configuration defined once, documented, and reused by both tests, with no change in what either test checks.

Right now AnOutputThatDoesNotHoldFails and AWrongResetValueOnThePortFails each build a BenchCase field by field. The fields are the taps {3, 5, 7, 9, 7, 5, 3}, the range -64 to 63, the decimation of 2, kRound, kSat and kReg, reset "reset_n", enable "ce_in", kSeparate and kIcarus. The two literals are identical apart from the name string. Both tests then call ExpectAlterationCaught with 400 and edit the generated text around "if (!reset_n)". They depend on the module having that reset and a registered output, so the shared configuration is what ties them together, and at present nothing in the file says so.

I'll add a small free function, RegisteredSevenTap, that takes the bench name and returns the BenchCase. Each test then becomes a one-line initialisation. I prefer a function to a shared const object because the name has to vary per test, and a function with a name parameter handles that without copying and then mutating a field. I'll put it just before the first test that uses it, with a comment saying this is the module where the output register's alterations are made. I'll keep the field order exactly as it is, because the aggregate initialisation is positional and any reordering would silently change the case.

The other tests in the file still need a look. Some may use the same literal, and I'll switch those only if they match field for field. Nothing else changes. The alteration lambdas, the 400 argument and the expected failures stay as they are. The existing tests are enough to confirm the refactor: both must still build the same module and still catch their alteration. If either starts passing with the altered text, the helper has drifted from the original literals.